Reading a sheet's cells as formulas, to compare or save formula text, recalculates the whole workbook first, even though formula text does not depend on calculated values. On large workbooks that is wasted time. Formula-only reads should skip the calculation. Value reads must still see up-to-date results.

Today Worksheet::forEachHeldCell always calls the workbook's calculate() before walking the store. It then hands each held cell's value and formula to the visitor. SheetTexts uses it for both value tables and formula tables. When values is false, PutCellText takes the formula text and ignores the value's content. So the calculation only costs time there. Probably the only remaining use of the value is to find a kind for the entry. The header comment for SheetTexts needs to say that this kind comes from the value as last calculated, and that only the kinds of constants are looked at.

I'll add an enum to the walk that picks between calculating first and reading cells as stored. It defaults to calculating, so existing callers keep their current behaviour. Another option is a separate formula-only walk, but that would duplicate the store traversal. A bare bool would be unclear at call sites. SheetTexts picks the as-stored mode when values is false. A test should check two things: a stale formula still gives the same formula text without triggering calculation, and value tables still show freshly calculated results.